Taking a backup of a PostgreSQL database from the backup form runs pg_dump, and the whole program freezes until the dump finishes. The window does not repaint, the user gets no sign that anything is happening, and a long dump cannot be stopped. The program should keep handling its events during the dump and show a wait message with a "Vazgeç" button. Stopping should leave no file or partial dump in the chosen folder, should not record a backup date, and should say plainly that the backup was stopped and no file was written.

For PostgreSQL, YedekAl hands the work to BackupDatabase(db, o), which starts pg_dump and blocks until it exits. Nothing else can run while it waits, so the form cannot repaint, and queued events such as timers or clicks wait until the dump is done. With no dialog there is also nothing the user could press. The output probably goes straight to the final file name, so a dump that is interrupted or fails could leave a half-written .bak looking like a real backup. SQLite is unaffected because it is copied inside the program.

My plan is to give BackupDatabase a wait step that the caller supplies. It takes the running QProcess and returns whether the dump should count. YedekAl, which now receives the form as its parent, passes a step that opens an application-modal QProgressDialog with the text "Veritabanı yedekleniyor, lütfen bekleyiniz..." and a "Vazgeç" button. Cancelling kills the process and makes the step return false. Underneath it waits with WaitForProgramEnd using QEventLoop::AllEvents, so painting and timers keep running. Even without the dialog, the default wait should let events through, because direct callers of BackupDatabase should not freeze the window either. I prefer this to a worker thread: QProcess already fits the event loop, and the dialog only has to watch one process.

The awkward case is the wait loop. Once events are processed inside it, the process may finish and be reaped while some unrelated event is being handled, and a wait that only looks for a new exit signal would then spin forever. RunAndWait and WaitForProgramEnd must check the process state each time round, not only the last signal. The Programs test pins this down with a fifo-controlled shell that exits with code 5 while a nested processEvents reaps it, and a watchdog that counts event rounds instead of time.

For the output, pg_dump should write to a temporary name in the target folder, probably a hidden one, and be renamed only after a clean exit. On a stop or failure the temporary file is deleted. The backup date must only be saved after success, so SonYedekTarihi still answers "Yedek Alınmamış". YedekAl should then return nothing and show "Yedekleme durduruldu; yedek dosyası yazılmadı.". TFormBackup::BtnYedekAlClick passes this as the parent.

I will add two tests, both skipped on SQLite. The first queues a callback before calling BackupDatabase and checks three things: the callback ran during the dump, the final file did not exist yet at that moment, and it exists afterwards. The second queues a callback that finds the active modal QProgressDialog, checks its label and that its button reads "Vazgeç", and clicks it. It then expects YedekAl to return nothing and the stop message to be shown. The folder must contain no files, hidden ones included, and the last backup date must be unchanged.